The version text that quillor prints names only the version string and the releases it carries. When someone reports a problem, it cannot say which source commit the binary was built from or when it was built. The output should state both, and fall back to "unknown" when they are not known.

Today VersionText starts with "quillor " followed by QUILLOR_VERSION and then a "releases:" heading. Below that it lists each profile from AllReleases along with the library it resolves beside the executable. QUILLOR_VERSION is a macro that defaults to "unknown" when the build does not define it. Two builds that share a version string look the same in this output, so a bug report cannot be tied to a specific build. I follow the pattern the file already uses. I add two more macros, QUILLOR_SOURCE_COMMIT and QUILLOR_BUILD_DATE, each guarded by #ifndef and defaulting to "unknown". Both go into the header through string-literal concatenation, so nothing extra is needed at runtime.

The build probably has to pass these two as compile definitions. That wiring still needs a look, and without it both lines just read "unknown". The new lines come after the version line and before "releases:". A test should check that order, check the literal "source commit: " and "build date: " prefixes, and check that the release listing is unchanged.